Discard in the git status panel is too trusting. The y that answers the discard prompt throws away whatever the lists hold at that moment, and that can differ from what the prompt named when it was shown. A status refresh between the question and the answer, or a change on disk before the worker acts, can make y destroy edits nobody agreed to lose. Discard should only remove what the prompt named, in the state it was in when asked. If anything changed, the prompt should be asked again.

Separately, staging or unstaging the selected file should move the selection to the next file in the same section, so that pressing s or u repeatedly walks down the list.

Today `confirm_discard` takes `status.discard` and, at the moment y arrives, works out the paths from `staged_files` or `unstaged_files`. It then sends them with `change_index`. The prompt only records a `DiscardTarget` (file, folder or all) and a `prompt_shown` stamp. So what is discarded is whatever the lists say when y comes, not what the user was shown. A file discard does not even check the file is still listed; it simply pushes `t.path`. A status that lands between the question and the answer quietly widens or changes the discard. Even with fresh lists, the working tree can change before the worker acts.

My plan is to freeze what the prompt names when it opens. I'll factor the path gathering into a `names_of(target)` that returns the section, the discardable paths and the skipped submodules. The file case will now go through the same `collect` over the unstaged list, so a path that is no longer listed names nothing. `name_discard` stores these in the status state, restarts the confirm stamp and asks the worker for the current `git::PathState` of each path through a new `ReadPathStates` task on its own `RequestSlot`. If nothing is named, it closes the prompt and returns false. That covers a folder with nothing under it, or a vanished file, and the command tests should check both. When there are only submodules, or no repo, there is nothing to read, so I advance the slot and set empty states straight away.

I considered only re-checking the lists at y. That cannot catch a change on disk that happens after y, so I'll also pass the recorded states along in `task::ChangeIndex` as an optional expectation. The worker refuses with `stale` if a state no longer matches, and `apply(IndexChanged)` then calls `refuse_stale_discard`, which warns and reopens the prompt from `discard_sent`. Any other discard result simply clears `discard_sent`.

Between status loads, `install_status` calls `follow_discard_prompt`. If the names changed, the question is re-asked and its guard restarts, so a y typed just after the text changed does not count. `confirm_discard` checks again and re-asks with a `kDiscardChanged` warning if the states haven't arrived or the names drifted. A new `discard_ready()` adds "states arrived" to `prompt_ready()`. In `apply(PathStatesRead)`, an error closes the prompt with `kDiscardUnreadable`. A result whose size doesn't match the current paths is dropped, because a newer request will follow. The selection is cleared only when a path will really be sent, which is now after the empty check.

The stage/unstage change is smaller. At the moment, staging the selected file just flips `selected_is_staged`, so the selection follows the file into the other section. Instead `step_past_selected` looks through `shown_files()` for the next entry in the same section, falling back to the previous one. If there is neither, it keeps the old behaviour of flipping sections. When it moves, it resets diff scroll and cursor and sets `follow_cursor`.

For tests, the helper `next_user_input` has to wait until `discard_states_slot` is no longer in flight, otherwise y arrives before the states. I expect the command tables to need real list contents before the discard prompts. The tests should pin down five things: a prompt for an unlisted file stays closed; confirm with the lists unchanged discards; a list change re-asks; a worker-side stale result reopens the prompt; and s pressed twice stages two consecutive files.